Running a crosswalk costs more than it should because RunStatements is called for every formula, and most formulas hold no statement at all. The call for an empty program should cost next to nothing, and programs that have steps should run exactly as before.

Today RunStatements clears state.formula.exitFlag and then goes into the loop over program.steps. That loop holds a switch over StatementProgram::Kind for keyword steps and the other kinds. This happens inline for every formula of a crosswalk. The comment I mean to add says most of those formulas have no statements. So the common call probably pays for a function body sized for the rare case: the frame, the saved registers and the loop set-up around a switch, only to run zero times.

I plan to move the loop into its own function in an anonymous namespace and mark it [[gnu::noinline]]. RunStatements then only resets exitFlag and calls that function when program.steps is not empty. I could just put an early return in front of the existing loop. But the compiler might still inline or merge the heavy body and keep the cost. Splitting it out keeps the fast path small, which is the same approach as the ReadDecimal/ConvertDecimal split in another file. The reset of exitFlag has to stay before the emptiness check, so an empty program still leaves the flag false. The break on ^EXIT keeps its place inside the loop.

A test should pin down three things. An empty program clears a flag left set from earlier. Non-empty programs run in order. A ^EXIT raised by a KEEP assignment's keyword function stops the steps that follow it.